Message boxes show every character of every line in their message. When a line is very long, such as a 5,000-character profile name or text from a server, the box grows wider than the screen and its buttons end up out of reach. Long lines should be shortened so the box stays usable. Each shortened line should keep its beginning and its end, and short lines should stay whole.

Today `box` passes the message straight to `tk_messageBox` through `run_dialog`. Tk sizes the box to the longest line, so one huge line pushes the buttons off screen. I'll rewrite the message before it goes to Tk. I split it on '\n' and shorten each line on its own, so short lines and the line breaks come through unchanged. I cut by character count rather than pixel width. The OptionMenu fitting logic measures with `text_width`, but Tk wraps the message itself, so a character cap is enough here. It also doesn't need font measurement or the loop thread. I'll put a middle-cut helper, `shorten_middle`, in base/text with a cap of 160. Keeping the end matters because messages like "[name] Profile saved successfully!" carry their meaning at the tail.

Counting has to respect UTF-8 and never split a multibyte sequence. The helper should also handle a cap of 0 and 1 and an empty string. A trailing newline or an empty line has to survive the split loop. Tests should pin the helper's exact outputs, including CJK and emoji input. A window test should check that the first line stays whole, that the long line keeps "[Nxxx" at its start and its ending text, that it contains "…", and that it stays short in bytes.